When the backup program is asked to stop (SIGTERM) while it is still logging in to a SQL Server that accepted the connection but never answers, it keeps waiting until the login time-out runs out. A stop request should end a pending login at once. Open should then fail with "Operação cancelada.", and the run should be reported as stopped rather than as an ordinary connection failure.

Today Connection::Open calls SQLDriverConnectW directly with SQL_DRIVER_NOPROMPT and blocks until the driver returns. The cancel check set through setCancelCheck is only consulted during Execute, so a stop has no effect while the login waits for a silent server. I plan to wrap the connect call in a lambda and, when m_cancelCheck is set, hand it to a helper, runCancellableLogin, that polls the check ten times a second and reports whether it ended the login. If the login was cancelled and did not succeed, I free the DBC and ENV handles and throw DatabaseError("Operação cancelada.") instead of reading driver diagnostics, which would describe the abort rather than the cause. If the login succeeds anyway despite a late cancel, the normal path continues. Without a cancel check the behaviour stays as it is.

The caller in BackupDatabases must return Stopped, not Incomplete, when StopRequest::pending() holds after Open throws. The header comment on setCancelCheck needs the same wording. A test should start a listener that accepts and never replies, send SIGTERM shortly after "Executar BACKUP's...", and expect exit 1 plus the cancelled error and the SIGTERM line in LOG_LAST.txt.